When the reader closes an EPUB while the background measuring of its positions is partway through a long chapter, that chapter is still read to the end. The measuring keeps the book alive for that whole time. A closed renderer's own cut, which has been given up, can end up waiting behind that reading, and megabytes get read for no one. The wanted outcome: closing the book lets it go right away, and a chapter being read for measuring stops soon after the close, within a step of its reading, with nothing reported.

Today measureWhileHeld locks the weak pointer at the top of each loop iteration and keeps the resulting shared_ptr for the whole body. That includes the call to measureChapter, which is where the chapter's content gets loaded and parsed. So the per-chapter check of `held.lock()` only catches a close between chapters. Inside one chapter the background holds a strong reference, the book cannot be destroyed, and the reading runs to completion even though no one is left to ask for positions.

I want to narrow the lock to a small scope. It covers checking the chapter count, calling `beforeChapter`, and copying out the chapter's shared_ptr and `budget().maxPositionsPerBook`. The book is then released before measureChapter runs, and only the chapter itself is held. That alone frees the book, but the reading still continues.

To stop the reading I will use the mechanism declared in ChapterReadingGivenUp.h. I install a GiveUpChapterReadingWhen guard around the measuring, with a predicate that returns `held.expired()`. A reading step that asks `chapterReadingGivenUp()` then throws ChapterReadingGivenUp, and I catch that and return nullopt, the same result as a close between chapters. A plain cancel flag on the book would not work, because the book is gone. Checking `expired()` on the weak pointer needs no lock and keeps no strong reference, which is exactly the point. The guard has to be scoped to just this one chapter's measuring so it doesn't leak into other work on the thread. A real measuring error is still returned as an error, so only the given-up exception turns into nullopt. I should probably check that the loader lets the exception pass through unwrapped rather than turning it into a Result error.

The test loads a two-chapter book and gives the last chapter a content loader that signals when it starts and then blocks until the test has dropped the book. After that, the loader asks `chapterReadingGivenUp()` and throws if the answer is yes. The test should pin down three things: that the question returned true after the close, that the completion callback never ran, and that background work settles.